Before a formula is calculated, the table answers its references to stored columns by walking the record's fields once, in column order. Today that walk runs through every stored column the formula mentions, even one that sits only in an "If" branch that may never be taken. A formula like "If(#1;#2;#40)" therefore walks all the way out to field 40 on every row. The walk should stop at the last stored column that every calculation is sure to read. Any reference past that point should cost nothing unless its branch is actually reached.

Today the calculator hands the resolver a sorted, de-duplicated list of plain column numbers, and TColumns::ResolveStoredLinks answers every one that maps to a field. The resolver can't tell which references will actually be read. Everything after it, in ResolveLink, is already lazy, so the only thing missing is knowledge. I'll pair each column with a flag that says whether it is certain, meaning some reference to it lies outside every branch of "If". The parser has to work this out per reference when it calls AddLink, since that is the only place that knows the nesting. Links_ then keeps the flag next to each node. When several references share one column, the column is certain if any of them is certain.

BindLinks already sorts and merges, so I'll sort Links_ by column and build the merged list in one pass, OR-ing the flags together. Because the links are now in order, binding can walk a single index forward instead of doing a lower_bound per link. In TColumns, I'll trim the end of the list back to the last entry that is both certain and stored, and walk only up to there. Entries before that cut are still answered even when they are uncertain, since they cost nothing extra. The position arithmetic moves into a FieldOf helper so the trim and the walk share it, keeping the wrap-around behaviour for #0 and below.

Every resolver has to switch to the new span type, including the test record. I'll update the existing test so it records the flags. I'll also add a table of formulas that pins down certainty: a condition outside the branches is certain; nested Ifs make everything below the outer branch uncertain; a column that is uncertain in one place but certain in another counts as certain; and an If inside a function argument still counts as a branch.